The window-manager tests repeat the same boilerplate in several places. Ending the manager, waiting for it to let go of the display, destroying the window and serving for a while afterward appears in full in more than one test. In this file, the background thread that plays a manager that never maps the window opens its own connection and takes the root's substructure redirect, and that is also written out twice. The tests should say each of these things once, so a later fix to the teardown or to how a manager grabs the display lands everywhere at the same time. What the tests check must not change.

Today the end-of-run block in WindowManagerEndTest ends m_manager, sets it to -1, and asserts that ServeUntil sees !ManagerRuns() within ten seconds. It then destroys m_window, clears it, calls platform::DestroyRetiredWindows and serves 200 ms. The arrival test in another file has the same block. In WindowManagerNeverMappingTest, both manager threads open s_display themselves, select SubstructureRedirectMask on the default root and XSync before setting redirecting. The two copies are the same today in wording, but they could drift apart.

For the teardown, I am moving the block into a protected member, EndManagerAndWindow, on the shared fixture that both test files derive from. The ASSERT_TRUE inside it only returns from that helper, not from the test. So at every call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a manager that fails to go away still stops the test, as the inline ASSERT did. I keep the order exactly as it is: end, wait, destroy, retire, serve. I considered putting this in TearDown, but the end test runs it inside a loop over modes, once per iteration, so it has to stay an explicit call.

For the manager connection, I give WindowManagerNeverMappingTest a static ManagerConnection that returns the opened Display after redirecting and syncing, or nullptr if XOpenDisplay fails. Each thread keeps its own null check and early return, and still sets redirecting itself afterward. The helper only does the X work, because the atomics belong to each test. It can be static, since it needs no this, even though it runs on the manager thread. Reading s_display from there is fine, as it was before. The helper does not close the display on failure because nothing was opened. On success, closing stays with the thread, as it does now.

Nothing about the behaviour should move. The existing tests are the check: they should pass the same way, and a manager that lingers should still fail through the wrapped assertion rather than carry on into the next mode with a stale window.